When an MD2 mesh file exists but is damaged, the game only logs that the model file was "not found" and is not loaded. That is misleading and gives no hint of what is wrong with the file. Skin failures already explain themselves. A damaged mesh should do the same and log why it was refused, for the body and for gun slots. A truly missing mesh file should still produce only the existing line.

Right now checkMd2 folds every refusal into a single false. It covers a short header, the wrong ident, a version other than 8, counts out of range, a frame size below 40 + 4 × vertices, tables outside the data, bad triangle indices and non-finite frames. loadMd2 can only say null. So the model loader can't tell "missing" from "damaged", and it can't say which check failed. loadMd2 already carries an optional skinRefusal string. I'll mirror that with an optional meshRefusal, defaulted to nullptr so existing callers don't change. checkMd2 also gets an optional `why` that names the first failed check and is cleared on success. That is better than returning an error enum, because every other caller that only wants a bool keeps working. Each combined condition has to be split into separate checks so each can give its own reason. The finite-frames helper should return the offending frame index, so the message can name it.

meshRefusal must stay empty when the file can't be opened. That keeps a missing file down to the single "not found" line. The model loader then appends "-- Model file X is refused: … --" after that line, for the body and for gun slots. Tests should pin the exact reason text for each damaged header case, including negative counts. They should also check that a missing file adds nothing.